When importing channels from a CSV file in the GUI, the preview dialog only shows a plan worked out before it opens. The user cannot choose to store fitted values or pick which rows to take. The preview should let them do both, greying rows that do not fit and giving the reason, and the import should apply only what was chosen.

Today ImportChannelsFrom reads the file and calls PlanChannelImport with the radio, the current band limits and the settings. It then hands that finished plan to CDlgChannelImport, which can only display it. Any choice made in the dialog, such as storing fitted values or unticking rows, would change the plan, so the plan cannot be fixed before the dialog runs. I will pass the raw bytes into the dialog, moving them since nothing else here needs them, and let it build and rebuild its own plan. After exec or the preview runner returns, I read the plan back through dialog.Plan(). The dialog is still in scope then, so a const reference to its plan is fine. The cancel and failure logging keeps its current form and now sees the user's final plan.

The dialog and this caller must agree on the size limit, so I point kMaxCsvSize at the shared kMaxChannelCsvBytes rather than keep a separate 16 MiB literal. Tests should check three things. Ticking the fit box enables rows that only fit with fitted values. Rows that do not fit are greyed with their reason, and only ticked rows are imported. A file that is not valid CSV, such as one with an unclosed quote, still leaves Apply disabled and reports that nothing can be applied.